Every flash run erases and rewrites the whole image, even when most sectors already hold the same bytes. A run also cannot report where its time went or how much it sent over the line. Users want a -skip_unchanged option that leaves matching sectors untouched, and they want each run's time per step and its traffic reported.

This header holds the run's event kinds and the step enum that the run record maps onto its own record steps. Two things are missing here. No event carries the task's line traffic, meaning exchanges begun, bytes sent and bytes received. No step covers the read-and-compare that -skip_unchanged performs before it erases. I add both just before their COUNT sentinels, so the existing values keep their numbers. The record's step enum grows its compare entry at the end in the same way. EV_LINE_USE reuses the existing count, done and total fields rather than adding new ones.

Several other places have to follow. record_step needs to map the new compare step to the record's compare step. The record, the events JSON and the config JSON need the new fields. The time line lists steps in run order, with compare placed before erase. A test should pin down that a line-use event fills all three counters and sets line_use_known. It should also check that the time line prints compare in the right position.